The header comment on how a top-level propagation inside a pass affects change tracking reads awkwardly. Its parenthetical and its "which no longer count" clause make it hard to tell which clauses get a change note and which need none. It should say this plainly.

The comment explains the cost of change tracking. Prints of occurrence sets are compared once per pass with those from the start of the last epoch, and each variable is noted with the latest change among the clauses of its two occurrence lists. It then says a top-level propagation changes only the clauses it shortens and the clauses it satisfies. The shortened clauses get a change note, with the variables of the literals they keep, but that fact sits in a parenthetical. The satisfied clauses are said to "no longer count", which leaves open whether they are noted at all. The real point is that they need no note, because an inactive clause cannot make phase 2 derive anything.

I am only rewording the comment, so no code or test changes. I will turn the parenthetical into a relative clause on the shortened clauses. I will say outright that the satisfied ones need no note, and keep the justification about phase 2. The meaning stays the same. I should check that the surrounding text about equivalence phases still reads well after this sentence.